The benchmark's settings measurement applies its name/value pairs one at a time. Each pair goes in alone, with no check of how the values fit together. The command line, the stored settings, the dialog and the tests now read settings through one shared path, which judges a whole set of values at once. The benchmark should take its settings the same way, so the timings it reports cover settings the command would actually accept.

Right now measureSettings takes the argv values in pairs. It starts from the last settings, or from defaults when the run gives no values, and clears the preparation for "stretch" runs. Then it feeds each pair through quenzil::applySetting on a TableSettings and stops at the first error string. The fitted RGB case does the same with "fit" = "480x320" and "pad" = "true", and it ignores any error. Every other caller is moving to quenzil::applySettings, which takes an Options and a vector of NamedValue and returns a vector of refusals. So the benchmark is left on the per-pair path. That path checks each value alone and never sees a clash between them.

I'll collect the pairs into a vector of NamedValue first. Then I wrap the current settings in Options{settings, {}, {}, false} so the "last" and stretch adjustments carry over. I apply with Reach::Setting, print the first refusal's message and return 1, and on success copy options.table back. The fitted case becomes an Options built from its two pairs, and options.table goes to setTableSettings. I leave its refusals unchecked, as the old code ignored errors. A quick check is worth doing: a valid benchmark row still runs, a bad value still stops with a message, and the fitted run still applies its fit and pad.